When the master's worker gets stuck inside a UPS command during its action step for longer than the stall bound, its status report stops and the set elects another master, srv3. Today, once the stuck command returns, the old master carries on through the rest of the step while still holding the daemon mutex, commanding further units (about ten in this layout) while srv3's claim waits in the receiver. Two masters then command the same units. Once released, the step should stop, the claim should be heard first, and this server should command again only after it has retaken the master role. This needs a test.

The action step in NetItemAction runs a fixed number of passes. Each pass takes mymutex, picks the next SNMP unit or server and carries it out, and a UPS command such as PowerFailOff can block for a long time inside a pass. While the worker is stuck there, the status reporter stops reporting, and the rest of the set treats this server as gone and elects srv3. srv3's PAVYR_M_MASTER claim reaches our receiver, but the receiver needs mymutex to apply it, and the step holds that lock across the command. When the command returns, the next pass gets the lock again first, still sees MasterIndex naming us, and keeps going. So the claim is never heard in time, and the units left in the step get commanded beside srv3.

Checking IAmMaster at the top of each pass is needed, but it does not help in this race. The pass reads MasterIndex before the receiver has had any chance to update it. I need a signal that exists at the moment the worker comes back. The reporter already knows it held its report, so I take a snapshot of its hold count when the step begins. If that count has moved by the time a pass takes the lock, the step ends and logs " NetItemAction end: ...". That frees mymutex for the waiting claim before any further command goes out. Looking at RunFlag 192 instead would be wrong, because the OS shutdown runs the step after RunFlag has left 192. I test MasterIndex only for that reason.

The test needs a fake card exchange that can hang inside a command, not just inside Read. I move the park-and-wait logic out of Read into a helper that both fakes share. PowerFailOff then needs a unique_lock, since the condition-variable wait requires one. For each switch-off it records the card ip, the MasterIndex it saw (the step calls it with mymutex held, so that read is consistent), and whether the claim had already been dispatched, tracked by an atomic flag. A hold_command switch makes the first switch-off hang. HoldWorkerInRead becomes a thin wrapper over a general RunWorkerUntilHeld, which takes an arming time and an arming callback and resets the claim flag on each run.

For the scenario, sixteen units on battery feed srv2, and srv2 announces a power-fail off, so our first action step starts switching units off at once. I arm the hold at time zero, then wait past the stall limit plus a report period plus some margin. At that point I expect exactly one "YRserver report held" line.

The ordering is delicate. I start a receiver thread that dispatches srv3's claim and then sets the flag, and then I release the worker. Virtual time does not advance until the test thread sleeps, so the worker runs only as far as its next sleep. Meanwhile the receiver gets mymutex. The step may end either because of the hold check or because the claim landed between two passes, so I assert one "NetItemAction end" line and do not pin which cause produced it.

The assertions cover what matters. Only the one held command was sent, and MasterIndex is 3. After two more minutes the log contains " now Master is (3). I am (1). Master Data read(0 to 4)". Any later switch-off must come after the claim was heard and while MasterIndex is 1, which means we command again only once we have taken the office back as the lower index.